When the statistics window's search finds a large number of cycles, it uses far more memory than it should. Each of the two result lists keeps its own stored text for every line, so a couple's name is stored again for every cycle of that couple. Data the search no longer needs also stays held while the lists are filled. The window should give exactly the same results with a much lower memory peak. That means the same numbers and names in the same order, an empty name line where a couple is gone, the two lists still scrolling and selecting together, and the same clearing behaviour.

Today `REMPLIT_RESULTATS` converts `numeros` into a `QList<qint64>` and also into a `QStringList` of the same numbers, which it passes to `List1->addItems`. It then collects the distinct numbers into a `QHash<qint64, QString>` and fills that hash with `stats::coupleLine` of Nom and Prenom, querying in slices of 5000. After that it builds a second `QStringList` with one `names.value(n)` per cycle and adds that to `List2`. Every row therefore becomes a `QListWidgetItem` that owns its own string. A couple that has many cycles has its name copied once per cycle, and the number list exists as integers, as strings and as items all at once.

I want each list to hold the data only once and produce the text when a row is displayed. I'll add a small read-only list model, `stats::ResultLines`, which owns a `std::vector<qint64>` and, for the names list, a shared `QHash` from number to line. `data()` will look up the number for a row, and the name for it if the model has a names hash. The numbers vector goes into `m_numbers`, and for `m_names` I move the same vector in together with the hash. To avoid copying the hash into the model, I'll build it as a `std::shared_ptr` from the start. A missing couple still looks up to an empty string, so the alignment comment still holds. Filling a `QListWidget` through a delegate or some lighter item type would still leave one item per row, which is why I'm switching the widgets to `QListView` with models rather than keeping the widget.

The two models are children of the form and are created in the constructor's initializer list. I set them on `List1` and `List2` before the sync loop runs, because a view's selection model only exists after `setModel`. The row sync used `QListWidget::currentRowChanged` with an `int`. It now has to connect to the selection model's `currentRowChanged`, map the row into the other view's model index, and ignore an invalid current index as well as a row past the other model's `rowCount()`. The scrollbar sync and `setUniformItemSizes` stay as they are. I'm also setting `NoEditTriggers` so a double-click never tries to edit a line. Every `List->clear()` call in `CmdRechercher_Click`, `Command2_Click`, `Command3_Click` and `REMPLIT_RESULTATS` becomes a clear on the matching model. `Command3_Click` still clears only the names.

Two other things stay alive during the search for no reason. `Data1` still holds the grouped count, which is one value per couple, after the numbers have been extracted from it. I'll give the data control a `release()` that drops its recordset while keeping `RecordSource`, and call it before the sums loop. The `couples` container in `CmdRechercher_Click` has probably done its work once the sum cells are written, so I'll empty it before the result lists are filled. I still need to check that nothing after that point reads either of them.

The empty case is unchanged: with no `numeros`, the numbers model is cleared and the function returns, and the names list and heading stay as they were, just as before.

Everything outside the form that reads these lists as `QListWidget` has to switch to reading through `model()->rowCount()` and `index(i, 0).data()`. That includes the form tests and the memory benchmark's `checksum` and first-line printout. The tests should still pin down the exact 17 numbers in table order, the names including the empty line for couple 99 and the name without a first name, scrolling either list to the bottom and back, selecting row 12 in one list and row 3 in the other and seeing the partner follow, and zero rows after an empty search. The benchmark's sha1 of both lists should match what it gave before, while its VmRSS figure should drop.